When a redirect response carries more than one Location header, our GET follows the last one, while the Windows side takes the first. The same server should lead to the same address on every platform, so the first Location should stand, and the documentation should say so.

Today `on_header` resets `location` on every line starting with "HTTP/", then overwrites it on each header line that matches the Location name. So with several Location headers, the last one wins. WinHTTP keeps the first, so the two builds can follow different addresses. I'll add a `has_location` flag to `response`, beside `location`, and reset it together with `location` on each status line. That way every hop, and any interim status line, starts clean. Once a Location is taken, later ones are skipped. I prefer this to refusing the response or joining the values, because it matches the other platform, and the value trimming stays the same.

The comment on `get_request` also needs a clause saying that of several Locations the first is requested anew. A test should serve a redirect with two different Location headers and check that the first target is fetched. It should also check that a later hop in the chain still takes its own first Location, not one remembered from the previous response.